When a texture, shader, font, mesh or animation file cannot be found, the resource manager quietly returns null. Nothing says which file was missing, so a typo in a name or a forgotten asset shows up only as something not drawn. Animation files that are cut short, or that hold lines the parser cannot make sense of, are also accepted without a word. Loading should print a plain error naming the kind of file and its name, once per missing name rather than on every request. Animation problems should name the file's path and the line number.

Right now every loader in the resource manager calls resolvePath and returns nullptr when it comes back empty, with no output. Missing names are also not cached in m_Resources, which is correct because the file may appear later. It does mean that a name asked for again goes through the same silent failure each time. readLines adds a newline after every line, including a last line that never had one, so a truncated file looks whole to whatever parses it.

I want the report to come from the one place where a name fails to resolve. A small wrapper, resolveOrReport, takes the name and a kind word such as "Texture", "Shader" or "Mesh". It prints "Error: <kind> file '<name>' could not be found." and records the name in a set so the message appears only once. I could print inside each loader instead, but that repeats the same logic several times. Printing on every failure would also flood the output when a caller asks for a missing asset every frame. An empty name is a caller mistake, not a missing file, so it is not reported. For a shader, each of the two files is checked and reported on its own.

For animations, readLines takes a problem report for the file. When getline stops at end of file without a newline, it records that line as ending without a line end, since the writer always ends its lines. The same report probably goes into Animation::parse so parse complaints carry the path and line too. The animation is still built. Those parse messages, the font errors and mesh file names are changing alongside this.

The test should capture stdout and check the exact sequence when every kind of file is missing. Texture comes first, then both shader files, then font, mesh and animation. A second loadMesh of the same missing name must add nothing. A second test writes an animation whose third line lacks both its newline and its closing parenthesis. The load should still return a non-null animation, and the output should name the resolved path at line 3 with both complaints.